The Projector Test window opens the shipped catalogue path it is handed, but it always takes the installer's own models from the fixed default user-catalogue location. That ignores the own catalogue the main window actually uses. The window should read both files of the catalogue it is given, so it lists the same models as the rest of the app.

Today FrmProjectorTest takes a cataloguePath string and builds its own Catalogue from that path plus userCataloguePath(). Whatever own-models file the caller's catalogue points at is lost. Tests and any setup with a different own catalogue then see a different model list. The cure is to pass the Catalogue itself and open a private Catalogue from catalogue.path() and catalogue.userPath(). It has to stay a separate connection, not a reference. The main window can replace its catalogue while this window is open, so holding a reference would leave it dangling.

The callers all change to pass the catalogue rather than its path: FrmMain::connectToolWindows, the screenshot routine here, and the end-to-end projector test, which now builds a Catalogue from Proj.qdb. I update the header comment to explain why the window keeps its own connection. A test should check that models saved in a temporary own catalogue show up in the window, and that the default user catalogue file is never written.